Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and one trailing comment in the encrypt-page test is spaced differently from the formatter's output. Any format check flags these files. They should be brought in line with no change to test behaviour.

In the encrypt-page test, the trailing comment after the `EXPECT_LE` on `HashPage()->JobPanel()->Bar()->value()` has one more space in front of it than the formatter wants. The fix is to remove that one space so the line matches the tool's output exactly. I won't hand-align it to the comment on the `EncryptPage` line above, because the formatter probably decides the spacing and re-running it would undo any manual choice. Nothing in the assertion changes: it still checks that the other page's bar value is at most 0.

The companion test files need the same treatment. In the shred-page test, the one-line `DataHome` destructor gets expanded, and the over-long `ASSERT_TRUE(QTest::qWaitFor(...))` call gets wrapped. In the window test, the `Entries()` comparison gets wrapped. Other files may need a look too. The tests themselves don't change. The only thing to confirm is that the formatter, re-run over these files, leaves them untouched, and that the suites still build and pass as before.